The headless commands (trace, render, export) can cap live particles and trail points from the command line, but nothing lets a user cap the memory spent on images. The editor's default texture budget is the only one, so a batch job on a small machine cannot tighten it, and a large job cannot loosen it. I want a common option, `--max-texture-memory N` in mebibytes, accepted alongside the existing limits and applied to the headless session.

Right now `takeLimitOptions` walks `args` looking for `--max-particles` and `--max-trail-points`. For each one it finds, it points a `std::size_t*` at the matching field of `SimulationLimits`, parses the following word with `parseCount`, and erases both words. The texture budget isn't a simulation limit; the session passes it on separately. So rather than adding a field to `SimulationLimits`, I'll wrap that struct together with a byte budget in a small `CommandLimits` and have the parser fill that instead. The new flag drops into the same pointer-target loop, writing into a local mebibyte count. After the loop, a nonzero count is converted to bytes. If N is larger than SIZE_MAX divided by one MiB, the multiplication would wrap, so I saturate to SIZE_MAX instead. A zero count leaves the default budget in place. I should check that this is acceptable rather than treating zero as an error.

`runDemo` and perhaps other callers still take `SimulationLimits`, so I'll keep the old overload. It builds a `CommandLimits` from the simulation limits, delegates, and copies `simulation` back. The runners, `HeadlessSession`, `AppContext` options and the usage text all have to follow. Tests should pin down that the flag is removed from `args`, the MiB-to-bytes conversion, saturation on huge input, the default staying put when the flag is absent, errors for a missing or malformed number, and the old overload still reporting its two limits.